Several source files, including the high-score window test, drift from the formatting the project's formatter produces: line wrapping, include order, switch cases packed onto one line, comment alignment. The code should match the formatter's output exactly, so formatting checks stay clean and real edits are not buried in layout noise.

In the test ShowsNamesAsWrittenAndKeepsEachLineInOrder, the loop over places 5 and 6 wraps its call to PlacesOnScreen early. Find<QLabel> sits alone on the next line, and the braced list of the place marker, the name slice, the score and the date is split differently than the formatter would split it. The formatter fills the line with the first argument and aligns the braced list under the open parenthesis. This is the same drift found elsewhere: long expressions wrapped by hand, includes out of order, short case bodies squeezed onto one line. I reformat by running the formatter rather than re-wrapping by hand, so the result matches what it will demand next time.

Nothing may change in behaviour. The call builds the same arguments in the same order, and the test's expectations about each line's order on screen stay as they are. In the other files, LineText, the key escaping and the INI unescaping only change layout. The include reordering also needs a look, to make sure no header relied on being included earlier. No new test is needed. What pins this down is that the existing tests still pass and that the formatter reports no further differences on these files.